When a skinned window loses focus, its caption title is still drawn in the skin's active title colour. It should switch to the system's inactive caption colour. Separately, windows whose frame uses a region need a masked composition: the frame buffer laid over the form colour, with the skin's transparent pixels keyed out. This should be shared, testable logic rather than per-platform drawing code.

Today ComposeCaption fills the buffer and returns a TCaptionLayout carrying the cut title, TextX and TextY. It has no notion of window activation, so the Win32 side can only choose a title colour on its own. I want the layout to carry the colour as well. TCaptionInput gets an Active flag that defaults to true, so existing callers keep the active look. TCaptionLayout gets a TextColor that defaults to kNoColor. ComposeCaption fills it with metrics.TitleFontColor when active, and with the COLOR_INACTIVECAPTION system colour, SystemColor(3), when inactive. That keeps the decision in portable code where tests can check it. The Win32 side should then use TextColor for its title text and pass the real activation state; that still needs a look.

For region frames I add ComposeMasked. It takes a mask canvas, fills the whole buffer rect with the form colour, then draws the buffer with the transparent colour keyed out. It does nothing for an empty buffer. Tests should check that TextColor is the skin's title colour when active, the inactive system colour when not, and the pixels ComposeMasked produces.